The drag auto-scroll tests wait a fixed wall-clock time for the scrolling to take a few steps. On a slow or loaded machine, fewer timer steps than expected run in that time, so the tests fail for no real fault. They should hold however slow the machine is.

Right now Steps(n) in the drag auto-scroll test fixture calls QTest::qWait for n times DragAutoScroll::StepMs plus 20 milliseconds. That is a wall-clock wait. Its callers assume that a running scroll has taken about n steps by then. On a busy machine the event loop may fall behind, so the scroll timer fires fewer times and a scrolled-position check fails for no real fault. Other tests rely on the same fixed-sleep assumption, including a rounds test that waits six steps before checking that nothing scrolled.

The support header EventWait.h provides tavtest::WaitPast. It waits until the given time has passed and the events due by then have actually been handled, so timers that fell due get their turn whatever the load. I want one shared helper rather than a qWaitFor condition in each test. Many of these waits have no single condition to poll. The no-scroll checks in particular would wait the whole time anyway.

Here I only swap the body of Steps and include the header. The callers stay as they are. The rounds test gets the same swap in its own file, where it calls WaitPast unqualified, which probably relies on a using-declaration or namespace there that still needs a look.

The tests should pin down two things. A running scroll has advanced by the expected steps after the wait. A drag that should not scroll leaves the bar unchanged even after a late, slow wait.